A buyer connected directly with their own login cannot change the items of a quotation that already has orders, but nothing checks whether they can still edit that offer's header, such as its observation. That header must be frozen once orders exist, and the guard test should say so. It should also state that it covers direct logins without SET ROLE.

The test eachStatementIsCheckedAsAWholeAndLogsEveryValueChanged already finds an offered item whose quotation has orders (withOrders). It expects the buyer's quantity update on norva_mat.cotacao_compra_material to fail with the closedQuotation error. The header row in norva_mat.cotacao_compra_fornecedor is never touched. A buyer could probably still rewrite fields like observacao after orders exist, and no test would catch it. Whether a trigger on the header table already rejects this still needs a look. If it does not, the database side needs a matching guard that raises the same closedQuotation message.

I'll add a header assertion right after the quantity one, reusing withOrders. Writing a separate test would mean building another quotation with orders. I reach the header through the item with an UPDATE ... FROM join on id_cotacao_compra_fornecedor, so no extra lookup of the offer id is needed. The check should pin down that the error text is exactly closedQuotation. I'll also reword the file's opening comment to cover the header and to say the buyer connects with their own login, without SET ROLE, since that is the path these checks exercise.